The Index view's anchor check, which reports keywords whose links point at a missing page or fragment, can resolve relative links against the wrong folder. It should look for linked pages beside the index file that was last opened or saved, not beside whatever path the document reports.

Asking for the check to wait should always give a finished result. Today, if a check is already running, the request returns at once without one. Callers such as the new UI tests need a settled result before they read the problems list.

FindProblems in KeywordIndexView works in two stages. First it groups phrases that differ only in case or spacing, fills `problems`, calls ShowProblems and emits a message with the count. Then, if `checkAnchors` is set and no anchor thread is running, it builds a KeywordAnchorCheck over the document's index. That check uses a folder computed by IndexFolder and runs on a background thread, with its output going into an AnchorResult. The folder comes from `m_document->PathName().toStdString()`. That is the document's idea of its path, which is not necessarily where the index file was actually read from or written to.

The folder matters because every relative link, such as `add.htm#s` or `commit.htm#s`, is looked up beside it. The IndexFile already keeps `m_fileName`, and that should be the file the index was last read from or saved to. Using it ties the anchor check to the bytes on disk rather than to the document layer's path. PathName could also be a display path, or differ in encoding after a round trip through QString and toStdString. I'll switch to `m_document->Index()->m_fileName` and add a short comment saying where relative links are looked for, because the choice is not obvious from the call alone. I'd rather not derive the folder from PathName in some other way. The index knows its own file, and a second source of truth invites drift.

The second problem is `wait`. The early return `if (!checkAnchors || m_anchorThread) return;` means that a caller asking to wait, while a check is already in flight, gets back control with nothing finished. The problems list then shows only the case and spacing variants. So before that return I'll call FinishAnchorCheck when both `m_anchorThread` and `wait` are set. That should join the running check and fold its result in. I still need to confirm that FinishAnchorCheck clears `m_anchorThread`. If it does, execution falls through and a fresh check starts, which is probably right: the running check may predate an edit. If it does not clear it, the function returns with the earlier check's result applied, which still honours `wait`. Either way the no-wait path is untouched, so an interactive refresh never blocks the UI.

Edge cases include `checkAnchors` being false while a thread runs with `wait` true. With my ordering, the running check is still finished before returning, so the view does not leave a thread dangling. I think that's acceptable and arguably better. Another case is an index that has never been saved, where `m_fileName` may be empty. I need to check what IndexFolder returns for an empty path, probably an empty or current folder, so that the check degrades rather than crashes.

While I'm in the file, the rest is formatter reflow: long QTreeWidgetItem and std::u16string constructions, and the Q_EMIT Message calls wrapped to the column limit, plus a stray blank line before the namespace. That matches the same reflow in neighbouring keyword sources and tests, so running the formatter over the whole set keeps them consistent. None of it changes behaviour.

A test should drive the view with a site whose index lives in a temporary folder. It should have `add.htm` carrying the `s` anchor and `commit.htm` lacking it, and should assert that the anchor problems name the commit page and not the add page. It should also assert that calling FindProblems with `wait` while a check is running yields the completed anchor results immediately. Saving afterwards should leave the original bytes intact.